The dsp-panel command line has no way to look at the skins built into the program. We want a subcommand, `dsp-panel skin-info N`, that describes embedded skin N (1 to 3). It should appear in the usage text, so skins can be checked without opening a window.

Right now main dispatches on args[0]. The frame, send and simulate-unit commands each go to a Run function that takes the remaining arguments as a span, plus std::cout and std::cerr. Anything else falls through to --help, --version or the usage text. There is nothing for skins. I'll add a skin-info branch in the same style, passing std::span(args).subspan(1) to a new RunSkinInfoCommand in its own header next to the other cli commands. I'll also add a usage line saying N runs from 1 to 3. Keeping the parsing out of main matches how the other commands are split.

The command will probably load the skin with LoadEmbeddedSkin and then TbsSkinData. Since TbsSkinData now broadcasts to Application when no sink is set, the command should probably set a message sink, or check that no application exists, so nothing tries to reach windows. Tests should cover an N out of range, a missing N, a non-numeric N, and a valid N printing its details with exit 0.